The eight-band and ten-band equaliser pages each keep their own copy of the control-ID table and their own code for finding a channel's gain, frequency and Q fields. The two copies can drift apart. The base equaliser page should own the column table and the field lookup, driven by a description of each page's band layout and fields, so both pages share one source.

Today CDlgEq has a private kBandIds table of ten gain/frequency/Q ID triples. CDlgEQ1 declares its own Bands override, and its header comment repeats the same ID triples for eight bands. The base class takes the IDs as a span and makes Bands pure virtual. Each Bands maps channel 0 to the LEFT arrays and any other channel to the RIGHT ones, and a third page would copy all of this again. IsShelf assumes the shelves are the first and last band.

I'm moving the table into CEqualiserPage as kColumnIds. The constructor will take a RecordLayout and the EqualiserFields. CreateUi then takes the first layout.bands columns, Bands resolves fields through fields_.gain/frequency/q.Of(channel), and IsShelf asks layout_.KindOf. Both headers drop their Bands overrides and cite kColumnIds. I'm storing layout_ and fields_ as references, so the objects passed in must outlive the page. Tests should check that the eight-band page builds IDs 1041 through 1034, and that channel 1 edits the right-hand arrays.